When the hoard list is sorted by a column such as Value, its closing total line gets sorted in among the treasures as if it were an item. The total should always stay at the bottom, under the items, whatever the sort column or order.

Today SortListing splits every line of the listing into runs through SplitRuns and reorders them by the chosen column. The hoard's last line is the sum, and nothing marks it as different from an entry, so with a descending value sort it probably lands at or near the top. I want the listing itself to say how many trailing lines are summary lines. Then SplitRuns can stop before them, and SortListing can emit them unchanged after the sorted groups. This is better than having the sorter guess the sum from its text or from itemOfLine, since that is hoard-specific and fragile. ListHoard sets the count to 1, and the sorted listing copies the count so that a re-sort keeps it. I clamp with std::min so a count larger than the list cannot underflow.

While I'm there, the "Enchantments" caption gets shortened to "Magic" so it clears the Make button. The hoard test should pin down that sorting by value in descending order leaves the total as the last line, for any non-empty hoard.